The GIMP backend's member functions are named in lowerCamelCase: layerExists, readPixels, writeThroughShadow, selectNone, windowHandle and the rest. Helpers elsewhere in the code, such as Drawable, Image, Format and GeglRect, and the GimpHost methods PictureName and HasAlpha, already start with a capital letter. Callers therefore mix two styles in one expression. I want every backend method named in UpperCamelCase, the same way in the interface, in both the GIMP 2 and GIMP 3 implementations and at every call site, with no change in behaviour. That way the codebase reads in one consistent style.

The GIMP 3 backend implements the GimpBackend interface with one method per host operation. It covers layer facts, image lookup, pixel reads and writes through the shadow buffer, selection save and restore, undo groups, new images and displays, messages and window handles. All of these methods are lowerCamelCase. The file-local helpers next to them (Drawable, Item, Image, Format, GeglRect) and the host-side methods like PictureName, Qrv_GetTempDir and HasAlpha are UpperCamelCase. The mismatch is purely one of naming, and it shows wherever GimpHost calls gimp_.imageName(gimp_.imageOf(drawable_)) inside PictureName.

I am renaming each backend method by capitalising its first letter and keeping the rest of the name. So layerExists becomes LayerExists, readPixels becomes ReadPixels, selectionValues becomes SelectionValues, windowHandle becomes WindowHandle, and so on. Keeping the words and only changing case keeps the rename mechanical and easy to review. Inventing better names at the same time would mix a style change with a design change. I am also leaving the bodies alone. For example, the abyss handling in SelectionValues, the early return in ReadPixels for an empty rect, and the "never raises" contract of RestoreSelection stay exactly as they are.

Because these are overrides of pure virtuals, the interface, Gimp2Backend and Gimp3Backend all have to be renamed together. If one side were missed, the override would silently become a new, unrelated method, and the class would stay abstract or fail to compile. I probably should add override to the declarations, if they lack it, so the compiler catches any I miss. The comments in the interface that cite a method by name, such as "laid out as readPixels gives them", need the new spelling too.

The same pass touches Plane. Its accessor data() becomes Data(), and empty() becomes Empty(). In this file SelectionValues passes values.Data() to gegl_buffer_get, while values.width stays a plain field. GimpHost's own paper, layerSize and takeChannel become Paper, LayerSize and TakeChannel. Any other caller of these, including other hosts, tests and mock backends, still needs a look so that nothing keeps the old spelling. A fake GimpBackend in the tests would otherwise stop overriding and fail to build.

An edge case is the GIMP calls themselves. gimp_selection_none, gimp_displays_flush and gimp_message keep their C names, and only our wrappers change. FlushDisplays and Message must keep calling gimp_displays_flush and gimp_message, not themselves. Std and Qt members such as rect.isEmpty(), size.width() and QSize::isValid must stay lowercase, since they belong to other libraries. The name Message should also not collide with any macro or existing symbol of that name on the platforms we build for; that needs checking.

For testing, behaviour should be identical. The existing backend and host tests, once their fakes are renamed, should pass unchanged. What matters to pin down is that the fake backend overrides every renamed virtual, ideally enforced with override, and that a round trip still gives the same bytes and selection values as before. That round trip is ReadPixels, then WriteThroughShadow, then SelectionValues past the image edge returning zeros. A build of both the GIMP 2 and GIMP 3 variants is the real check, since each compiles only against its own headers.